The test helper that seeds many saved results prepares the results database by opening it for reading, then writes rows into it. Setup should mirror how the application opens the database before appending, so the seeding does not depend on what a read-only open happens to create.

saveMany first calls openResultsDatabase on resultsDatabasePath() with ResultsUse::Read and asserts the status is ok. It then opens the same file directly through sqlite3_open and inserts count rows with one recursive WITH statement, because writing them one by one through the save window would be slow. The first call only serves to make sure the file and its table exist before the raw insert. That relies on a read open also creating the schema, which is not what a read is for. If reading stops creating the file or table, the seeding insert fails for a reason that has nothing to do with the test.

I am switching the mode to ResultsUse::Append. That is the mode a real save uses, so the helper prepares the database the same way the application does before it writes. I am not adding schema creation to the helper, because that would copy the table definition into the tests and could drift from the real one. The raw insert and the ASSERT_TRUE check stay as they are. I still need to check whether an Append open also does other setup that could change what the tests calling saveMany expect. Those tests should keep passing with the seeded rows visible.